Request-body parsing and validation in the drop routes is tangled into the handlers. Both the drop creation handler and the drop check/delete handler read JSON and check members, and they do it in the middle of the same code that resolves the client and touches the stores. Because of this, the rules for a valid body (lengths, ranges, the allowed action verbs) cannot be tested on their own. They can only be tested by driving a full request through the guard and the stores. The validation should be reachable on its own, with the HTTP behaviour and error replies unchanged.

Right now `DropRoutes::create` resolves the client with `guard_.clientOf`, builds a `JsonRequest` from `req.body` and fills a `DropRecord` field by field, using the `kMax*Bytes` limits and `requireRange` checks on type, ttl and maxMsg. It then calls `drops_.create`. `act` does the same kind of thing. It reads `dropID` and an `action` text of at most 16 bytes and rejects anything other than "CHECK" or "DELETE" with a 400. Only then does it open access and branch on the raw string. The same pattern is being pulled apart in the invite, message and handshake routes, so drops should follow suit.

I'll split body reading into static functions that take only the body text. `readNewDrop` returns a fully checked `DropRecord`, and `readAction` returns a small `DropAction` that holds the dropId and a `check` flag. Making them static, and taking a string rather than an `HttpRequest`, means a test needs neither the guard nor a store. I could keep the action as a string, but a bool removes the second string comparison in `act`. After `readAction` returns, only two outcomes are possible, so the DELETE path becomes the else branch. The header declares both functions and the struct, with a comment saying a bad member surfaces as ApiError 400 or 413.

The order of checks stays as it is. `guard_.clientOf` still runs before body parsing in both handlers, so an unauthenticated call keeps failing the same way. Body errors still come before any `access_.open` or store call. The 409 on a duplicate dropID, the 202/200 split for CHECK, and the 403 for non-owner delete remain as they are.

Tests should pin down the following on the new functions directly: a lowercase or unknown verb gives 400, an oversized dropID is rejected, and type, ttl and maxMsg at and just past their bounds (0–4, 1–365, 1–1000) behave as expected. A valid body should round-trip into the record.